Replays do not keep two pieces of per-session and per-tick state: a yes/no setting in the header (recorded next to the screen size) and a fractional input value on each tick. Playback cannot reproduce those sessions faithfully. Both should be recorded and read back.

The helper `heldKeysMinute` builds a `replay::Replay` with brace initialisers. These fill the header and tick fields by position: the header takes the version, level path, two small integers, the 1024×768 size, the tick count `kTicksPerMinute`, another integer and an empty list. Each tick takes the frame step float, flags, an integer 0, more flags, an empty list, two more flags and the 16/17 ms clock. Once the header gains a bool after the screen size, and the tick gains a float after the integer field, these positional initialisers go wrong. They either fail to compile or, worse, push every later value into the wrong member. For example, `kTicksPerMinute` could land in a bool and the clock value in the wrong slot.

So I insert `false` into the header and `0.0f` into each tick in the matching positions. These neutral defaults keep the fixture meaning what it did: a minute of held keys with jittered 1/60 s steps. The neutral values also probably match what older replays imply. I still need to check that the struct field order in the replay header and tick definitions matches these positions. I also need to check that the reader and writer handle the new fields, and that any other fixture that brace-initialises these types is updated too.

The existing timing assertions should pass unchanged. A separate round-trip test should pin that non-default values of both new fields survive saving and loading.